Retrieving messages with a window filter (GetMessage/PeekMessage given an HWND) checks whether each queued message or due timer belongs to that window or one of its descendants. It does this while holding the clock's lock, and the check needs the window lock. The window lock must never be taken under the clock's lock, so this nesting risks a deadlock with other threads. Filtered retrieval should keep its meaning without that nesting. It should take messages and timers for the window and all its descendants, and leave thread messages and other windows' messages queued.

Today `NextMessage` takes `ClockWaitMutex()` and then calls `TakeQueued` and `TakeTimer`. Both match candidates with `ForWindow(target, hwnd)`, which is true when there is no filter, when the target is the filter window, or when `IsChild(hwnd, target)` holds. `IsChild` walks the window tree, and that walk probably needs `WindowLock()`. So every filtered peek or get can take the window lock while the clock's lock is held. The rule is that the window lock is never taken under the clock's lock. A thread that holds the window lock and then reaches for the clock could deadlock against a thread doing a filtered peek.

The match has to move out from under the clock's lock, but the queue scan has to stay under it. So I work out the set of acceptable windows first and keep only a plain lookup for inside the lock. I'll add a small `WindowFilter` built by `For(hwnd)` just before `ClockWaitMutex()` is taken in each loop pass. With no filter window it holds an empty list, and `Takes` then accepts everything. Otherwise it starts from `hwnd`, takes `WindowLock()` once, and walks breadth-first through each window's `children`, appending them until the list is exhausted. `Takes` is then just a `std::find` over that vector, with no locking and no window lookups.

I'll rebuild the set on every pass of the loop rather than once per call. A call that waits and is woken sees the tree as it is then, so a child created meanwhile is picked up. The snapshot can go stale between building it and taking the clock's lock, but that race already existed in spirit: the queue could change between calls anyway. A linear find is fine for the small trees expected here.

Edge cases need to keep their old meaning. A thread message has a null `hwnd`. Under a non-null filter the old code rejected it: it was not equal to `hwnd`, and the `target &&` guard stopped the child check. The new list never contains null, so it is still rejected. If the filter window is already destroyed, `PeekWindowObject` returns nothing and the list is just that handle, so messages posted to it still match, as `target == hwnd` did before. The walk uses `children` directly instead of the `WS_CHILD` parent chain `IsChild` relies on. I should confirm those agree for owned popups, which probably are not in `children`. Timers go through the same `Takes` check, so `WM_TIMER` filtering follows the same rule.

The same lock-ordering rule is broken elsewhere, and those places need matching changes. `SetForegroundWindow` calls `GetAncestor(hwnd, GA_ROOT)` inside `ClockWaitMutex()`; I'll compute the root first and only assign `foreground` under the lock. `FrameOf` calls `GetActiveWindow()` and `GetForegroundWindow()` while holding `WindowLock()`, and those probably read state under the clock's lock. I'll read the active flag before taking the window lock. Other callers of `IsChild` or tree walks under the clock's lock still need a look.

A test should pin down the filtered behaviour end to end. Create a parent, a child of it, and an unrelated popup. Post one message each to the popup, the child and the parent, plus a thread message, all in a `WM_USER` range. Draining with the parent as filter should yield exactly the child's and the parent's messages, in posting order. Draining afterwards with no filter should yield the popup's message and the thread message. That shows the filter takes descendants, leaves the rest queued, and keeps order.